Several command-server tests depend on how fast the machine is. They sleep for fixed times or assert hard wall-clock limits such as 1500 or 2500 ms, so they fail on a loaded CI runner even when the server behaves correctly. They should pass however slow the machine is. They should still fail when the behaviour is actually wrong: a text sitting out the output screen's whole wait, a remote start waiting out its bound after the run screen opened, or a stop that does not end a pending wait at once. This matches the timing clean-up going on in the other test suites.

Today displayboardTextWaitsForTheOutputScreen plays a scripted main window that opens the timing menu at 50 ms and clears the board at 120 ms. It then sleeps for however long the script's clock says the GUI is still busy, plus 50 ms, and assumes the clear has happened by then. On a busy machine the scripted actions can run late, so the pixel comparison may run before the clear. I only need to know that the clear has run, so the clear action sets a local flag and I wait on that with QTRY_VERIFY_WITH_TIMEOUT and a generous 20000 ms ceiling. The assertions that follow stay as they are.

The three remaining timing checks use absolute limits: under 1500 ms for a dropped raw text, under 2500 ms for the remote start, under 2500 ms for the close during a pending wait. None of these numbers has anything to do with the bug they guard against. The failure each test targets is a wait that runs to its full bound, so the bound itself is the natural threshold. The server declares these bounds as SerialPathFinder::kOutputScreenWaitMs and kScreenWaitMs, and the test compares against those rather than restating numbers. If they are not yet reachable from the test, they need to be.

For the remote start, the server's clock starts after the test's clock. A server that wrongly waited out kScreenWaitMs would therefore make the exchange take at least that long as seen by the test, so "answered before kScreenWaitMs" is a sound check. It does not depend on load beyond what a correct run already needs, and the server refuses the start if the screen does not open within the bound anyway. The clock.restart before the stop at the end is dead code, since nothing reads it afterwards, so I remove it.

stopEndsAWaitAtOnce currently starts its clock only after the run screen has been requested. To make the same argument hold there, I start the clock before sending SetStartSequence. Then a wait the stop failed to end would push the close past kScreenWaitMs. The wait for the request gets an explicit 20000 ms timeout. The close itself takes about a second, because the server thread only ends on the quit the thread stopper resends after a second. That second has to fit well under kScreenWaitMs, and I note it in a comment so nobody shrinks the bound carelessly.

The dropped raw text case is subtler. A single text compared against one kOutputScreenWaitMs cannot tell "dropped at once" from "waited the whole bound" on a slow machine. So I send ten texts in one exchange, with a 60000 ms client timeout, and require that the output screen was asked for ten times. The total must stay under ten times the bound. If each text sat out its bound, the sum would necessarily exceed it. If each text is dropped as soon as the main window has handled the request, the total is a small fraction even under load. The displayed output must still read "BEFORE".

A test should therefore pin down several things. The clear really precedes the text comparison. Each raw text triggers exactly one screen request and none is written. The start is answered before the server's own bound. The close returns before that bound while the start is pending, and afterwards the path finder is gone and the sequence is not running. The other suites are being moved the same way, with condition waits, large ceilings, and workloads sized far from any threshold, so this file should follow the same style.